RecordingSession::start has grown into one long coroutine that resets state, checks the microphone, makes the work folder, starts the engine and writer, and arms the watchers. That makes it hard to read and review. It should be split into named steps, with no change in what a start does or how it fails.

Today start() does everything inline. It clears the last recording's warnings, levels, elapsed time, consent and battery flags, and echo-cancellation state. Then it builds the id and work folder, calling fail() and co_return when the folder cannot be made. After that it constructs the RecordingEngine and installs its callbacks, then starts the writer and level watch. I want the coroutine to keep only the awaited microphone check and the ordering of steps. The synchronous parts become plain member functions declared in the header: forgetLastRecording, makeWorkFolder returning an optional id, startEngine and startWriter returning bool, plus firstSidecar, resetLevelWatch and logStarted. Plain functions cannot co_return, so each failing step reports failure and start() does the co_return itself.

The edge cases are ordering ones. m_currentId must still be set only after the folder exists and before the engine starts, and failures must still call fail() with the id. The decision on the microphone, which depends on the engine's microphoneName, must happen before the sidecar is built. Tests should pin down that a failed folder and a failed engine start both leave the session failed, and that a successful start reaches Recording.